Angles and times split into degrees (or hours), minutes and seconds sometimes print as impossible values. A value a hair below a whole minute or degree comes out as "44 deg 60.00'" instead of "45 deg 0.00'", and "48 deg 36' 60.00''" instead of "48 deg 37' 0.00''". The same happens for negative values and for hours. This looks like a bug to anyone reading a position or a distance. Screens should show a properly carried value at whatever precision they print. Every value that does not round up to 60 must print exactly as it does now.

cxangle splits a value into whole degrees, whole minutes, decimal minutes and decimal seconds. It truncates, and the sign (isign) goes onto each part it returns. A value such as 45 minus a tenth of a micro-degree therefore gives 44 degrees and 59.99999... minutes. A screen then formats the last unit with "%.*f" at two decimals, and printf rounds it to "60.00". The split itself is correct. The fault is that nothing carries the rounded 60 into the unit above before printing.

I plan to add a separate step, cxround, that takes the decimals printed, the whole degrees, optionally the whole minutes (nullptr when the last unit is decimal minutes) and the last unit, and fixes up the parts in place. I do not want to change cxangle itself, for example by rounding inside it or nudging by an epsilon. Other code probably depends on its exact parts, and whether a value needs a carry depends on how many decimals the caller prints, which cxangle does not know. I also do not want to compare against 60 minus half a unit numerically. With binary doubles that threshold can disagree with printf's own rounding right at the boundary. So I will format the absolute value with the same "%.*f" the screen uses, read it back with strtod, and act only when the result is at least 60. A NaN fails that test and is left alone. I will clamp ndec to 0..9 so the buffer stays bounded.

The sign needs care. cxangle puts the sign on every part, but a typed position from the dialog gives it only on the degrees, or on the minutes when the degrees are 0. I will take the sign from the first nonzero part in the order degrees, minutes, last unit, and carry one unit away from zero. The last unit becomes +0.0, never -0.0. When minutes are present and reach ±60 after the carry, they reset to 0 and the carry goes on into the degrees. If the degrees are already INT_MAX or INT_MIN, I return without touching anything rather than overflow.

Values that do not round to 60 must stay bit for bit what they are, so the function returns before writing anything in that case. That guarantees every existing print that was already right stays unchanged. The screens that print these splits still need a look, so that each one calls the new step just before formatting. The header needs the declaration, and the implementation needs cstdio and cstdlib.

The tests should format the way a screen does. They should split with cxangle, ready the parts with cxround, and print with snprintf. They should cover degrees-and-minutes and degrees-minutes-seconds. They should check a carry through the minutes into the degrees, one decimal ("59.96" at one decimal), and hours (23h 59m 59.999s becoming 24). They should also cover negatives where the sign sits on the degrees, on the minutes, or on the seconds only.

Typed parts (-17, -59.999) should become -18 and a zero whose signbit is clear, and 0 with 59.9951 should carry to 1. A spread of ordinary values, including 59.994 seconds, should keep their parts unchanged under memcmp. 59.994999 minutes must still print 59.99, and INT_MAX degrees must stay INT_MAX.